Several archive tests each declare their own do-nothing extraction observer: no progress, no password, failures ignored or collected. These are near-identical copies scattered across test files. Tests that extract an archive without a user should share one observer, so the copies cannot drift apart, and so the tests can check which entries failed.

In the ZipWriter tests I have two places that declare a local struct Quiet deriving from ExtractionObserver. It returns false from reportProgress and needPassword and ignores entryFailed. The removal-run tests have their own class Quiet that does the same, except it also records failed entry names in a QStringList. That file is moving to a shared QuietExtraction class in the zip test helpers header, which keeps the recording behaviour.

Here I replace both local structs with that shared type. These two tests only check that extractAll completes, or read back the restored file, so recording failures does no harm. It also lets the tests inspect quiet.failed later if they need to. A local alias or a file-level struct would still leave a second copy.

This file probably already includes the helpers header, since it presumably uses craftArchive or TempTree. I still need to check that, because the new class needs the tessaly qualification and zip_reader.h, and the header provides both. The behaviour under test does not change, so the existing assertions are enough.